The royalty benchmark carries its own copy of the three-tier qualification settings and its own copy of the SQL that reads the import facts. If the route's query or the shared fixture settings change, this copy can drift without anyone noticing, and the benchmark would then time something other than what the server runs. The benchmark should use the single shared definition of both.

At present this file defines kSettings as a literal JSON ladder of three tiers: a qualifying period of 1500 days, unknown units left out of the non-organic count, and Tier 1, 2 and 3 rules with their minimums. It also defines kFactsSql as a hand-written SELECT over ImportFact left-joined to ImportUndo, filtered to the sales, royalties, returns, ads, products and listings import types. Its comment says this is "the statement the route reads the facts with", but nothing enforces that. A sibling benchmark is already moving shared pieces, such as the sqlite3 shell timing helpers, into the bench library. I want the same here: point kSettings at quorvex::bench::kThreeTierRoyaltySettings and kFactsSql at quorvex::bench::kRoyaltyFactsSql. I am keeping the local names so the rest of the file stays as it is.

kFactsSql becomes a const pointer, so nothing can reassign it. The shared constants have to hold exactly the text that was here, or the fixture and timings shift. The header that declares them probably needs including if it isn't already. Ideally kRoyaltyFactsSql would be the route's own constant, as the momentum benchmark does with its statements, and that is worth checking. A test should pin down that the shared SQL matches what the route runs and that the benchmark's settings still parse to three tiers.